The save/load event command and the commands that read or write a single variable inside a save file do nothing today. They are stubs that report success at once. Events that save the game, load a slot, or exchange variables with save files therefore silently have no effect. This breaks games that rely on in-event saving, loading and cross-save data. These commands need real behaviour.

In this pending-commands file, SaveLoadCommand, ReadSaveVariableCommand and WriteSaveVariableCommand each just return true. RegisterPendingCommands wires them through FinishedOrAgain, so every such command finishes immediately and does nothing. I want real implementations with resolved targets: a slot number or a text file name, with compiled backslash sequences and doubled backslashes cleaned up. Names that would escape the game folder should be rejected with an error report. Loading should be refused inside a parallel event, and after a successful load it should reset the main interpreter and flag a scene refresh.

That logic needs the save loader, save names, picture state and shell state. I don't want to bolt all of that onto a file of empty placeholders. So the three commands move into their own translation unit, and I delete the stubs and their RegisterCommand calls here. Otherwise the registration here would conflict with the new one, or override it, depending on order. I still need to check that the new file registers all three codes and that it is reached from the command-table setup. Tests should cover slot versus text targets, backslash cleanup, rejection of unsafe names, refusal to load in a parallel event, and the reset that follows a load.